The note repository's public surface mixes everyday note operations with sync bookkeeping: pending notes and deletions, pending counts, merge bases, marking notes synced or all pending. Search sits on that same flat surface. The sync-tracking queries should form their own coherent group, so callers and tests reach them in one place and the repository stays easier to follow.

Right now the note repository answers sync questions directly: pendingNotes(), pendingDeletions(), pendingCount(), mergeBase(id), markSynced(id, version) and markAllPending(). Full-text search() also hangs off the same object. Those calls are scattered through the sample-notes tests, the sync engine tests, the merge tests and the repository tests. I want the sync bookkeeping reached through syncState() and search through search().notes(...). Keeping the old flat methods as forwarding wrappers is the alternative, but that would leave two ways to do the same thing. So every caller moves over.

In this test file only two spots touch the repository's sync surface. The welcome-notes check expects nothing pending because samples count as synced. The createSampleNotes check expects 7 pending. Both become syncState().pendingNotes(). Their expectations stay as they are. The tests should keep pinning exactly those counts, so the reorganisation is shown to change no behaviour. The sync engine and the UI code probably call these methods too and need the same update.